Listing runs is slower than it needs to be on a runs root with many runs. Each walk takes the cache's lock once per run just to check for a kept record. Walks should look up many runs with little lock traffic, so that concurrent readers contend less.

Today every_run_record calls kept_record once per run. Each call takes mutex_ to find the record, releases it, and then, if it found one, calls hit. hit stats the files through files.unchanged() and takes the mutex again to bump hits_ and touch the LRU entry. That is two lock acquisitions per run with an unchanged kept record, and on large roots the walk keeps grabbing the lock that open and read also need. I'll replace the single-run call with kept_records, which takes a list of paths. It finds every record under one lock, runs all the unchanged() stat calls with no lock held, and then takes the lock a second time to count the hits and touch the entries. Because hit no longer has a shared caller, I'll inline it into read and delete it.

One edge case is a record that is evicted or replaced between the two locks. touch should probably tolerate that, and this needs checking. The header comment for open_record still says "kept_record", so it needs updating. Tests should check that records come back in input order, that null is returned for changed or missing runs, and that hits_ is counted once per returned record.